The speculative block decoder does the full, expensive work for every candidate block as soon as it is read: the symbol stage, the inverse Burrows-Wheeler transform, the final run-length expansion and the CRC. A few header bits can ask for 900000 symbols and tens of megabytes of output, even when the candidate is a false start the chain of real blocks never reaches. The engine should be able to stop decoding a candidate once it is no longer wanted. It should also do the costly output stages only for blocks that are actually used, and size their output exactly rather than by guessing and growing.

Today the symbol-stage decoder runs every block to its end-of-block symbol with no way to stop early. The final run-length stage is one function that allocates a vector of roughly n + n/8 + 64 bytes, capped at the output limit, and grows it as repeat counts push past that. It returns the vector and fails with BlockOverflow where the limit is passed. The block decoder calls these back to back, so a candidate that turns out useless still pays for the whole transform and expansion. The cost of those stages does not follow the block's compressed length.

I am splitting the block decoder into a read step, which ends at the end-of-block code, and a finish step for the inverse transform, run expansion and CRC. For read to be cancellable, decode_symbols takes a Wanted callback and checks it before each group of symbols and before each long run is written. It reports abandonment with a sentinel, kAbandoned = UINT32_MAX, rather than an error, because giving up is not a decode failure. UINT32_MAX cannot be a real count, since max_symbols is level times symbols-per-level. The caller turns the sentinel into an empty optional.

I am replacing the grow-as-you-go expansion with two passes. scan_runs records where each repeat count sits in a caller-supplied array and computes the exact output length. There is at most one count per five bytes, so the workspace can size that array. It fails with BlockOverflow against output_limit, or InvalidBlock when four equal bytes end the block with no count after them. expand_runs then writes into storage of exactly that length, with no search and no bounds checks.

Tests should cover several cases. A trailing four-byte run with no count must be rejected. Output exactly at the limit must be accepted and one byte over rejected. A count of zero must work, as must back-to-back runs. A Wanted that declines must yield kAbandoned without error.